When the destination folder is one that other users can write to (a sticky, mode 1777 folder), someone can plant a symbolic link where a deck's slide folder, its document or one of its slide images will be written. The converter should not follow such a link. It should not write an image through it, and it should not remove an older slide image behind it. Instead it should fail that deck, giving the path and the reason, and go on to convert the remaining decks normally. Today nothing checks or pins down this behaviour.

A conversion writes three kinds of things into the destination: a folder named after the deck, slide images inside that folder, and a document named after the deck with a .pdf extension. It probably also clears out older slide images that the current deck no longer produces. I still need to check how each of these paths is opened or created. My guess is that they are used by name, and opening by name follows a link wherever it points. In a folder that anyone may write to, a link at any of these places would let another user's files be overwritten or deleted.

The obvious fix is to check each path with a status call before using it. That is not enough, for two reasons. A plain exists or is_directory check follows the link, so a link to a file that does not exist yet looks like free space. And a check followed by a separate open by name leaves a gap in which the link can appear. So I want each step to refuse to follow links at the moment it acts. That means opening the slide folder without following it, and creating or opening the document and each image relative to a handle that does not follow a link, failing if the final component is one. Removing stale images should also go through that folder handle rather than a path that can be redirected.

The failure has to be reported per deck and say which kind of place was the link. The reasons I plan to use are "the slide folder is a symbolic link; not followed", "the document's place is a symbolic link" and "the slide image's place is a symbolic link", each next to the quoted path. Each of these marks the job Failed, and the batch goes on, so the next deck still converts. I need to confirm that the job loop really carries on after such a failure instead of aborting the run.

The edge cases I care about are these. A document link that points at an existing file must not be truncated. A document link that points at a file that does not exist yet must not be created through. A link in place of one slide image inside a real slide folder must be caught even though the folder itself is fine. And when the slide folder itself is a link, the old images in its target must not be pruned.

For the test I need a snapshot of a folder that does not follow links. It records a link as its target, a directory as a folder, and a file as a hash of its bytes. I take a snapshot of the victim folder and the shared folder before the run and after it. The test has four cases: the slide folder, the document pointing at an existing image, the document pointing nowhere yet, and one slide image. The victim holds Slide1 and Slide7, so a write or a prune would show up in the snapshot. The shared folder is made sticky and world-writable, to match the scenario.

The test then checks four things. The first deck failed with the expected reason. The victim's folder is unchanged. The shared folder differs from before only by the next deck's folder, its slide images and its document. Finally, the second deck completed.